The configuration tool has no way to edit the scheduler section of a record. The System, Input/Output and Record areas can each be opened from the main screen list, but the scheduler cannot. The same gap appears in the registry that builds individual editor screens by name. The scheduler menu, the pattern list with each pattern and its outputs, the unit list with each unit, and the input settings should be reachable both ways. That lets users edit schedules and lets each scheduler screen be opened on its own, as the existing screens can be, for checking or tooling.

The file keeps a constexpr table, kScreens. Each ScreenEntry pairs a dialog class name, an instance count and a factory that takes a ScreenEnv and an index. Simple dialogs go through the generic Make template. List screens and per-item editors have small helper factories, such as MakeReportMail, MakeReportPens and MakeReportPen; that last one has 128 instances. Nothing in the table covers the SCHEDULE part of the record, so no scheduler dialog can be built by name. In the main screen rows there is also no Scheduler entry beside System, InputOutput and Record.

I am following the report pattern. The top-level menu, CDlgSetSchMenu, and the input config dialog, CDlgSetSchInputConf, take only parent, record and ui, so Make works for them. The pattern and unit lists become ListScreen instances built from PatternListSpec and UnitListSpec, probably the same specs the menu uses, so both paths show the same list. Per-item editors get the index and a reference into env.record.SCHEDULE.PATTERN[n] or UNIT[n]. I prefer these explicit factories over passing raw indexes inside the dialogs, because that is how the existing report pen entries work. I also need the includes for CDlgSetSchMenu.h and CDlgSetSchedule.h. In the screen list I add a Scheduler row that calls RunSetSchMenu, in the same way as the other Run helpers.

The pattern outputs are nested: each pattern has OUT[8]. I flatten them into one index, item = pattern * 8 + output. item / 8 selects the pattern and item % 8 selects the output, and the output number also goes to CDlgSetSchConf. The counts must match the array sizes. I am assuming 64 patterns and 32 units, so 64 * 8 conf screens. I still need to check those against the SCHEDULE struct, or the top indexes would go out of bounds. The Screen::Scheduler enum value also needs checking.

A test should loop over every kScreens entry for every index from 0 to count minus 1 and build each dialog. That covers the last pattern's last output, index 511, and unit 31. Each must build without a crash. Each per-item dialog should also be bound to the right element of the record.